The window classes still expose members under opaque numbered names such as Toolbar2Button, Toolbar1, Toolbar2, StatusBar1 and mO, and the print preview panel has VSPrinter1, Panel3D80 and SSCommand80. Tests that read as behaviour specifications, like the planner's calendar options test, are hard to follow because of them. Nobody can tell from "Toolbar2Button(8)" or "mO" what a line checks. The members should carry names that say what they are: the left toolbar, the main toolbar, the status panels, the options menu, and the preview's setting panels, command buttons and preview. Every test should then read plainly and test exactly what it tests now.

The planner calendar-options test reaches into the window through numbered members. Toolbar2Button(n) indexes the side toolbar, StatusBar1->panelText(1) reads the status caption, and mO is the Options menu whose menuAction and visibility the test checks. The same names show up in the thoughts and month-view tests, and the print preview has VSPrinter1, Panel3D80[] and SSCommand80[]. None of them says what the widget is. The code near them already uses plain names like saveButton, calendarOptionsPanel, editMenu and printAction, so the numbered ones clash with their neighbours.

I am renaming the members in the window and panel classes themselves rather than adding readable accessors next to the old ones. Aliases would leave two names for one widget and keep the opaque names alive. The new names are leftToolbar with leftToolbarButton(n), toolbar, statusPanels, optionsMenu, and preview, settingPanels and commandButtons for the preview. The indexes stay as they are. Button 8 still opens the calendar panel, button 5 is still the one disabled while it shows, and panel text index 1 is still the caption. Only the spelling changes, not what is looked up.

Every use has to move together: the window headers and sources, the toolbar and status-bar wiring, and all the tests in this file and the others. I also need to check the remaining sources for any leftover use of the old names. Some renamed calls grow long enough that clang-format wraps them, as in the humorous-window visibility check and the DejaVu Serif assertion. No new test is needed. The existing tests, including the option record bytes this one checks at the end, must still pass unchanged, which shows the rename changed no behaviour.